Resetting a model pre-warms it by running silence through it, and for a large model that pre-warm can take minutes. Once it starts, nothing can interrupt it: a caller that gets a new model, shuts down, or changes settings has to wait until it finishes. The caller should be able to cancel a reset part-way, the model should answer promptly (about a millisecond of work between checks, never less than one frame), and the call should say whether it finished. A model whose reset was cancelled must stay silent until it is reset again.

Today reset() clamps maxBlock, stores it in blockSize_, prepares the DSP, and then runs prewarmFrames_ frames of silence through dsp_->process in chunks of blockSize_. No part of that loop looks at the outside world, and the chunk size has nothing to do with how expensive each frame is, so there is no point inside it where a stop could take effect. I will add an optional stop predicate and have reset() return a bool. Before each piece of the loop it calls the predicate, and it returns false as soon as the predicate says stop.

The piece size has to follow cost per frame, not the block size. Every architecture uses each weight about once per frame, so layout.weights.size() is a reasonable estimate of the multiply-adds in one frame. In the constructor I divide kPrewarmPollWork (2^22) by that count, guard the divisor with max(1, …), and clamp the result to the range 1..kMaxBlock. That gives prewarmPiece_, and the loop uses min(blockSize, prewarmPiece_) frames per piece. A tiny model still gets whole blocks, and a huge one is checked every frame.

A cancelled reset must not leave a half-warmed model making sound. So blockSize_ is set to 0 for the whole pre-warm and only gets the real value once the loop finishes. The process() path, which already outputs silence before the first reset, probably relies on blockSize_ for this, and I need to check that. Defaulting the argument to {} keeps existing callers compiling, but they should be reviewed so they use the return value. Tests should check three things: a stop that fires at once returns false and output is silent afterwards; a later reset works normally; and a reset that is never stopped renders bit-identically to before, since splitting the silence into smaller pieces must not change the state.